When a project is opened, each window (such as the curve monitor) should take the place and size the project file records for it. Today that handling is scattered and tied to the main and simulator windows. A value that is not an integer should be reported and skipped, not abort the open or leave the project half-loaded. Every window should also end up reachable on a screen.

The header already gives me reachablePlace, which pulls a rectangle back onto one of the available screens. What it lacks is anything that reads a window's top, left, height and width from the project lines. So each window either does that itself or reaches through the main or simulator window to do it. The curve window now gets a Workspace in place of the old Windows set, so it needs one plain function it can call on projectOpened. I am declaring placeFromProject here, taking a PlacementKeys struct of four key strings, where a null key keeps the current value. That lets a window leave out a dimension it does not store. I forward-declare QWidget and Dialogs and include the project model for ProjectLines.

The values are client-area coordinates, as the save writes them, which avoids a drift by the title bar at each save and open. Each value defaults to the window's current geometry. When a value does not parse, the function shows an error naming the key and the text, and keeps the current value for that one field only. Tests should cover a non-integer in one key, a null key, and an off-screen rectangle being pulled back.